The detection benchmark reports each element/loop ratio, and the 320-versus-640 speedup, as a single median over only three alternating rounds. On a shared machine that is too few rounds for the median to be trustworthy, and the printed number gives no hint of how much the rounds disagreed. A 0.98 might mean "consistently slightly slower" or "anywhere from 0.8 to 1.2". I'd like more rounds per size, and each reported ratio to show its spread across rounds next to the median, so readers can tell whether a result against the goals is meaningful or just noise.

Right now `main` runs `kRounds = 3` alternating rounds, element then loop, for each of the two model sizes. The `median_ratio` lambda builds the per-round fps ratios a[i]/b[i], sorts them and returns `r[r.size() / 2]` as a double. With three rounds that median is just the middle of three values. The printf calls show it with `%.2f` next to the goals (>= 1.00 for element/loop, >= 2.50 for 320 against 640). The lowest and highest rounds are thrown away, so the output never reveals when one round was disturbed by load from another tenant.

I'm raising `kRounds` to 5. With an odd count, `r.size() / 2` still picks a true middle element, and the median can absorb up to two outlier rounds instead of one. Then, since the vector is already sorted, `r.front()` and `r.back()` give the lowest and highest round ratios for free. I'm turning the lambda into `ratio`, which formats "median (rounds lo..hi)" into a small buffer with `snprintf` and returns a `std::string`.

I considered keeping the double return and writing a second helper for the range. That would sort the same data twice and scatter the formatting across call sites. Returning one preformatted string keeps the three call sites uniform, so each printf just takes `.c_str()` with `%s`. The 64-byte buffer is enough for three `%.2f` numbers plus the fixed text, even if a ratio is large. The goal text moves outside the parentheses, reading "…, goal >= 1.00" and "element …, goal >= 2.50; plain loop …", so it isn't confused with the range. The header comment also needs to say five rounds and mention the printed range. The "%d rounds" header line picks up the new count automatically.

The lambda assumes both vectors have the same length and are non-empty. That holds because each round pushes one result per size into each side. If a run ever failed to push a result, the index pairing would break, so that push logic is worth a glance. There is no automated test for this benchmark. What matters is that the printed median stays inside its printed range and that the rounds count in the header matches the actual number of runs.